The per-sample delay read is the hot path in modulated effects such as the chorus, and it costs more than it should. For every step it first scans the block of delay times to see whether they happen to be constant, yet callers with modulated delays almost never pass a constant block. The four-point interpolation loop itself is also slower than it needs to be. I want modulated delay reads to be cheaper while producing the same output, within float rounding, so that chorus-style effects cost less CPU per voice.

Right now DelayRead::process with an array of delays walks the block in indexStep pieces. For each piece it runs SP::minMax over the delay seconds and sends the piece to readSteady when low equals high, or to readMoving when they differ. That min/max scan is paid on every piece. In the modulated case, which is what this overload exists for, it almost always comes out "moving", so the scan is wasted. The other overload, which takes one delay for the whole call, is already the cheap path. A caller that knows its block is steady should take that overload rather than have the per-sample overload find out. DelayLine::processChunk probably already branches on a steady flag before it picks an overload, but I still need to check that. I plan to drop the per-piece scan and always go through readMoving. I'll also state the contract in the header comment: steady callers take the scalar form.

Inside readMoving I see two costs. The wrap is an if-branch, which I can turn into a conditional add of S when r is below 4. The interpolation is a nested Horner-like form that has to wait for all four loads before it can do most of its arithmetic. I'll rewrite it as explicit Lagrange weights on table[r] through table[r-3], all built from g = f(1-f)/6. The weights then depend only on f and can be computed alongside the loads. I've worked the algebra through, and each weight matches the old coefficient. The result should only differ by rounding. I'll mark delaySeconds, out and table __restrict so the compiler need not assume that writes to out alias the table or the delays. That holds as long as no caller passes an out buffer that overlaps the ring.

One edge case: a constant block that still reaches the array overload now goes through readMoving. That is correct, just no longer shortcut. Chunk boundaries still use std::min(frames - start, indexStep), and the clamping to shortest and longest is unchanged. Callers need a look. The chorus should probably only bother computing a steady flag when the depth is zero, since with any depth the LFO moves the time.

A test should compare the array overload against the old Horner formula, or against the scalar overload fed a constant block, within a small tolerance. It should include fractional delays near 0 and 1, reads where r lands just under 4 so the wrap is taken, delays at the shortest and longest clamps, and frame counts above indexStep so that several pieces and a wrapped readPosition are covered.